When any of the last ten one-minute wind samples is missing, the APRS report drops the wind entirely, even though the speed only needs the newest two. A Cirrant packet then shows dots for direction, speed and gust, and older models lose the speed as well. Speed and gust should count as missing separately. If only the gust is unavailable, a Cirrant report should still carry direction and speed and show dots for the gust alone. Callers should also be able to hand in the history's wind already worked out, not the raw samples.

Today `AprsInputs` carries the raw `windHistory` span, and the report builder reduces it with `fromHistory`. That function returns nothing if any of the last ten samples is `kWindSampleMissing` or not finite. So a bad sample eight minutes ago blanks the speed too, although the speed is only the mean of the newest two. In `cirrantWind` this falls through to dots for everything. In `olderWind` both speed and gust stay unset. The cause is that one all-or-nothing check covers two values that depend on different windows.

I'll replace the span in the inputs with an optional summary: `HistoryWind`, with its own optional `speedMph` and `gustMph`. A public `historyWind` builds it from the samples and checks the two-sample and ten-sample windows separately. I could split `fromHistory` inside the builder and keep the span. But then callers still could not hand in a partial result, and a test could not state "speed present, gust missing" directly. An empty history needs care. `historyWind` of no samples leaves both values missing, which is not the same as having no history at all. So the no-history case stays a disengaged optional, and the Cirrant path falls back to the console's image speed. A missing speed still gives all dots on Cirrant. A missing gust alone now gives a normal direction and speed with `g...`.

Everything that builds `AprsInputs` must change with it. `sendAprsForRun` and its header move from `<span>` to `<optional>`. The send command and the other test fixture pass `std::nullopt` instead of `{}`. The callers of `sendAprsForRun` probably need a look too. In this test file, `packetOf` derives the wind from `history` unless a case overrides it. A new case with speed 5.4 and no gust pins the expected packet, and the log-line test passes `historyWind(k.history)`.